When the timer's clean-up of the exchange area and a manual clean-up from the maintenance form run at once, each one finds that the other has already deleted files and reports a spurious failure. Only one clean-up should run at a time. The form should tell the user plainly that another clean-up is in progress and where, instead of showing an error.

Today `LimpezaTroca::executa` goes straight from the parameters to listing and deleting. Two stations cleaning together therefore race. One of them hits deletions that the other already did, ends in `FalhaListagem` or `FalhaExclusao`, and `RealizaManutencao` shows the failure dialog. I take an installation-wide lock named "limpeza" before any work starts. If another holder has it, the result is a new `Ocupado` situation, and `motivo` carries the holder's location. I prefer this to tolerating missing files, because the two runs would still step on each other and both report partial counts.

In the form, I add a branch for `S::Ocupado` that shows a warning. The warning uses `LocalDaTrava(r.motivo)` so the message names the other station. The ignored-names warning afterwards stays as it is. The command-line summary also needs an `Ocupado` case with a distinct busy exit status. Tests should pin down that status and text, and should check that a file stays untouched while another connection holds the lock.